If Vexlune ends abnormally through a crash or a kill, the list of files in the conversion window is gone at the next start. So are the batch settings chosen for that run. The user has to add every file again and guess which ones were already done. At the next start after such an end, the program should ask whether to restore the list and name how many files it held. If the user says yes, the rows, their check marks, the Done marks and the run's choices such as the output folder come back. A normal close must not lead to this question.

Right now the main window saves settings and window geometry only in closeEvent. A run that never reaches closeEvent leaves nothing of its file list behind, and the settings on disk are probably whatever the last normal close wrote. The gap is that the state is only written at a clean exit. It has to be written while the run is still going. I plan a journal that the form rewrites whenever the list model changes (rows inserted, removed, data changed, reset) and whenever one of the choices changes: the combos, TrackBar1, the output folder edit, and the overwrite and drop-down-items controls on Form4. Writes are coalesced through JournalChanged and WriteJournalNow.

Writing synchronously on every signal would be the simpler approach. But progress updates arrive constantly while converting, so I coalesce. At the first show I read CrashedRunRows() before anything can overwrite it. OfferRestore then runs queued, because the question needs a visible window. The journal must stay untouched until the offer has been answered, otherwise restoring the window's own choices could clobber the crashed list. The RestoreOffered_ flag covers that. In closeEvent I set JournalClosed_ and call CloseJournal, so a clean exit clears the record.

There are edge cases to pin down. A row that was mid-conversion at 40% should come back with an empty progress cell, not a stale percentage, while a finished row keeps "Done". Unchecked rows stay unchecked. If the user declines, the list stays empty, but the new run's journal still starts. The old crash record must not linger either: after a later normal close, nothing is offered. The batch settings written during the crashed run, like the output folder, should be restored along with the list.

The test, crashedRunListRestored, drives four harness lifetimes. The first converts one row, leaves the second at 40%, leaves the third unchecked, and then resets the form without closing it. The second expects exactly one question with the text "Vexlune did not end normally last time.\nRestore its list of 3 files?". It then checks the three rows' paths, states, checks and video size, plus the restored output folder, and resets again. The third answers no, expects an empty list, adds a row and closes normally. The last expects no question and an empty list. The test needs QTemporaryDir for a real output folder and a declaration in the test class.